Opening a file that is not Shift_JIS (UTF-8 with or without a byte order mark, UTF-16, EUC-JP) asks a question, and neither answer is right. Converting to Shift_JIS loses characters it cannot hold, such as emoji. Keeping the bytes shows the text as the wrong characters. Such files should open as themselves, without a question: shown correctly, in the encoding they were written in. Saving an unedited file should give back exactly its bytes, including the mark, the UTF-16 form and the line breaks.

Today `readDocument` guesses the encoding. For UTF-16 it keeps the raw bytes, and for everything else it only turns the line breaks into CR LF. The result is Shift_JIS-shaped text, so anything else either gets converted or shows up garbled. I want the read to return the text as the editor holds it in the file's own codec. A helper, `holdDocument(raw, encoding)`, does that: it turns UTF-16 into UTF-8, drops a byte order mark, keeps every other byte and records the line breaks. `fileBytes` can then rebuild the file from the text, the encoding and the breaks. A UTF-16 file that does not decode must still open somehow, so I fall back to Shift_JIS and hold its bytes as they are. Before moving the held bytes out, I swap `raw` away so that a large file is not held twice for longer than needed.

Large files are read in pieces, and the editor must know its codec before the first piece arrives. The whole-file guess only comes at the end. So I add `encodingOfStart`, which guesses from the first block that `readFileInBlocks` hands over and stops after that block. If that block is not the whole file, a multibyte character may be cut at its edge. I therefore trim the block back to its last CR or LF, which ends a whole character in every encoding read here. UTF-16 is the exception: its mark settles the question, and it is not cut. The guess over the whole file still has the last word.

A test should open a table of files and check that no question or error appears, that the encoding and the editor's codec match, that the held text is right, and that a save gives back the same bytes. The table should cover UTF-8 with an emoji, UTF-8 with a mark, UTF-16 LE, EUC-JP, Shift_JIS, and UTF-8 that appears only after a megabyte of ASCII.